The second pass of a duplicate search is too slow on large trees. The driver takes candidates off the stack one at a time and reads and hashes each file's bytes itself, on one thread, while the machine's other cores and disks sit idle. I want the content comparisons fed by parallel hashing that works ahead of the driver, so that many files are read at once. The number of hashing threads should be adjustable, with a default sized to the machine and the disks. The search result must be identical whatever the thread count.

Right now secondTestProcessWithArray loops by taking notificationLock_, popping a single candidate, and releasing the lock. It drops any candidate without an original name, since one left at the head would hold back everything behind it, and passes the rest to secondTestForItem. All byte reading therefore happens on the driver, one file after another. Between candidates it also checks workersBusy_ to see whether a worker needs its next folder during the scan.

My plan is to pop candidates in batches and give a hash pool the blocks that filing the batch will compare before the driver files them. Hashing every candidate blindly would waste reads on files whose size is unique. So popBatch also reports whether another file of each candidate's size has been met. performTestOneForItem counts that per size, comparing each candidate's inode/device identity with the first file met so that other names of that first file are not counted. hashAheadOf hashes first blocks only for shared sizes. It hashes whole files only when the first block is shared too, including the tree node that met that block first. Only the driver's own stack, itemInfoCStyle_, hashes ahead, because the pool has a single caller. The image stack keeps popping one at a time in secondTestProcessWithArray, as before. Batch size is 64 while the scan runs, so the driver still checks for waiting workers often, and 512 once mainCompleted_ is set. finalDrain should batch the same way.

The name check moves into fileCandidate so the batch loop keeps it. A node that was hashed only in part has to be findable so the pool can finish it when a matching first block shows up. addNode records it when it goes into checkTree_, and unlinkNode forgets it before the node is freed, so firstBlocksMet_ never holds a dangling pointer. The pool and the maps are reset in initializeSearchVariables. doSearch ends the pool explicitly so its threads stop with the search.

For tests: results must match for any thread count. The hostile-tree test can no longer require that the first file of a size is never opened, because hashing ahead may read it. It should assert at least count−1 attempts, while still requiring that each unreadable file is tried and counted once.